The receive-path fuzzer still drives the whole main window: an offscreen GUI application, the port combo box, the connect button, a timer that dismisses message boxes, and status-bar text to spot finished downloads. Now that receiving and the file exchanges no longer live in the window, the fuzzer must exercise them directly, without widgets. It should still check that the pending request stays a known one and that every saved file lies inside "files" with exactly its listed size. Byte 1 should just be that size, and every input should get its quiet moment before the next one starts.

Today the target builds an offscreen QApplication and a MainWindow. It puts the simulator's port into "comboBox", presses "on_pushButton_3_clicked" to connect, and checks `connected`. It watches the status bar: "downloaded " records the file name and `safety.listedSize`, and "downloading complete" compares the saved size against that. A 5 ms QTimer closes any QMessageBox a batch upload pops up. Before each input it resets a long list of session globals: `recived`, `sizeOfData`, `sizeOfFile`, `installStat`, `safety`, `currentRowDownloadAll` and `nextFileNameUpload`. For DOWNLOAD it fills table rows and invokes "on_pushButton_clicked". For UPLOAD it pokes `dataBytes` and `safety.uploadOffset` by hand.

Nearly all of that rests on window internals that are going away. The handlers such as `handleMemoryReply` and `handleListReply` become ReceiverLink plus StorageListing, FileDownload and FileUpload, and the window only shows what they report. So the fuzzer should hold a ReceiverLink and the three exchanges, each built on that link, and run under a plain QCoreApplication. There are no widgets, no offscreen platform and no box-closing timer. I could keep the window and reach the new objects through it. But that keeps the GUI in the fuzz loop, and the status-bar strings are a poor oracle now that FileDownload emits `saved` itself.

Each request is started the way the file manager or installation would start it. Memory goes through `listing.refresh()`, List through `link.askForList()`, and Download through `download.save("target.bin", listedSize, "files", true)`. Upload sends a buffer of `listedSize` 'u' bytes as "scan.csv". Remove, Erase, Execute and Reboot call the matching link methods. Byte 1 stops being a flag byte: the two-row batch and the batch upload name drop out, and the whole byte becomes `listedSize`. Instead of clearing globals by hand, `link.giveUp()` drops whatever the previous input left pending. I still reset `totalMemory` and `usedMemory`, and I still check `mode` with `isKnownMode` after every piece, because those probably stay shared session state.

Ordering matters for the arrival counter. The readyRead lambda that adds `serial.bytesAvailable()` to `delivered` has to run before the link reads the port. Otherwise the count would see an emptied buffer and the wait loop would stall. So I connect it in `LLVMFuzzerInitialize` before the Harness, and therefore the link, exists, and the link is opened afterwards. A failed `link.open` on the simulator's port is fatal. The stall message should name the link now, not the manager. The saved check hooks `FileDownload::saved` and compares `file.fileName()`'s size with `listedSize` only if the file exists. A refused download may never create it, and `checkSavedFiles` still covers stray files and escapes from "files".

The quiet-line settle used to run only for DOWNLOAD. With the decoders in the link, any reply may be taken once the line goes quiet. Letting one input's quiet period spill into the next would blame the wrong input, so I settle for 5 ms after every input. That costs a little speed for correct attribution.

To check the harness, I start each mode with sizes 0 and 255 and feed well-formed and truncated replies. I expect no false fails. A correct download of `listedSize` bytes must pass, and a reply announcing any other size must never leave a file of the wrong size. I also want to confirm that `giveUp` really clears state between inputs, so a half-finished upload cannot bleed into the next request.